When a rename run swaps names (ab.txt ↔ ba.txt) or shifts a numbered chain (1→2, 2→3, 3→4), the tool treats targets held by other files of the same run as taken. It appends " (2)" and reports "[x is taken]", so the user ends up with ba (2).txt or 2 (2) instead of the names they asked for. The same happens in batch-script mode. Such swaps and chains should land on exactly the requested names.

Today the collision check counts every name on disk as occupied. A file's own old name is released only when that file itself is processed, inside PortableNames::Apply. In a swap, ab.txt is planned first. At that point ba.txt still holds its name, so ab.txt is numbered to "ba (2).txt". A chain onto names that are still taken suffers the same way. Only chains whose targets were freed just before, such as Counter(0), come out right. The fix is to treat every name that the run moves as free from the start. The constructor should take the list of moving names and decrement their counts up front, and Apply then no longer needs the old name. In Windows mode this also changes the case-only pair: A.txt now keeps its name and a.txt becomes "a (2).txt".

Freeing names only on paper is not enough. The execution side has to perform the moves in an order that never overwrites a file that has not moved yet. It must break true cycles such as a swap through a temporary name, and it probably needs to know whether the directory ignores letter case. Tests should pin down several cases. Swap and chain runs should give the exact target names with no "is taken" notes, in both rename and batch modes. The freed-name chain should stay unchanged. A Windows chain (002→003, 003→004) should also work.